When a connection request is written into the shared message table, two situations are not covered. First, while the request waits for another program to release its whole-table lock, that program, or a third one, may replace the table file with a fresh one or delete it. The request should then either write into whatever table the path now names, or report clearly that it cannot, never writing into a vanished file. Second, if the write itself fails (for example, a full disk), the request must not be counted as a connection. Both outcomes should be pinned down by tests.

QX_CCONNECT sends a request by appending a record to the shared host table QX2.DBF under a lock that covers the whole table. The existing test next to this spot checks one failure path: when that lock cannot be taken, no records are written, nothing is printed and the count stays at 3. Two things have no test yet. One is what happens to the file between opening it and getting the lock. The other is how the connection bookkeeping responds when the append fails partway through.

The first risk is a stale handle. If the request opens the table, blocks on the lock, and meanwhile the file is replaced or unlinked, writing through the old descriptor would put the record into a file nobody reads. The request would still report success and add to kSrvAcceptedConnections. The behaviour I want is this. If the table was replaced, the record lands in the new file as record 1, kSrvCurrentConnection is 1, and the accepted list grows by exactly one, with no error raised. If the table was removed, exactly one error is raised with genCode kGenOpen and osCode ENOENT, the output is "\nLock Process Failed", the file is not recreated as a side effect, and the accepted list stays the same. In both cases the shared table should be closed afterwards, so sharedOpen() is false.

I could build this race with sleeps and a second process timed to swap the file. That approach is flaky and slow. Instead I want a test hook that runs at the exact moment the request starts to wait for the lock: tabletest::Faults with beforeLockWait. Inside that callback I can rebuild the table with the tables tool's "create --force", or remove it, and then tell the holder (wholeTableHolder) to unlock. This makes the ordering deterministic. The same Faults object can also inject a write failure, using write(1, NoSpace), which covers the second gap without needing to fill a disk.

For the write failure, the request should yield exactly one error with genCode kGenWrite. The table should hold zero records, kSrvCurrentConnection should stay 0, and kSrvAcceptedConnections should stay empty. The table should not be left open. A failed write is no connection, and nothing should remember it as one.

Edge cases in the test itself need care. Each case starts from a freshly created table, so the removed case does not inherit the replaced case's file. The holder must be locked before the request starts, or the hook never fires. Errors are collected with installYieldingHandler so they can be counted, and installThrowingHandler is restored afterwards so later tests are unaffected. SCOPED_TRACE labels which case failed.

Beyond this file, the Faults hooks have to exist in the table layer and its test support, probably in a header next to the table tests. The table layer may also need to check, after the lock is granted, that the path still names the file it has open, and to back out cleanly when a write fails. Other tests that hand-roll fcntl byte locks can share a small lockBytes helper, which keeps the lock setup in one place.